The mesh fit now fits the zero order's energy along with the mesh shape and inclination, so that a saturated zero order no longer skews the result. That fitted energy and its confidence interval still do not appear anywhere in the fit's output. Add them to both the JSON output and the human-readable lines, so users can compare the fitted zero order with the one they measured.

Today meshFitJson writes diameterToPeriod and angle, then the period when there is one, and then the matching intervals through appendInterval. meshFitLines writes a parameterLine for each parameter. The MeshFit struct now carries zeroOrderEnergy and zeroOrderEnergyCi, and the solver fills them as a third parameter. The test checks that they come out near the true energy even when the zero order is saturated. The output just ignores them. I add the value right after the angle in the JSON, and its interval right after the angle's interval. That keeps the fixed fields ahead of the optional period, the same layout the existing fields use.

In the text lines I add a "zero order energy" line after the inclination. It has no bootstrap pointer and no unit, since the energy is in whatever unit the table uses. I add a note that it is "fitted with the mesh" so a reader does not take it for the measured value. The saturation warning already says what was measured. Other JSON readers and any golden output probably need a look, because the object now has a new key.